The plotter clips every line to a fixed 296 × 292 picture, no matter what picture size it is given. The coordinate system's numbers (start column 150, the edge columns, the origin row, the scale, the picture size) are written out as literals in the plotter, the unit tests, the fuzzer and the end-to-end test, so they can drift apart. I want the plotter's extended-precision clipping to respect the picture size passed by its caller, with the coordinate-system geometry defined in one shared place that the tests use too. Tests should show that a line inside one picture size is missed by a smaller one.

Today clippedLine in the plotter takes only a, b and u and clips against constants in an anonymous namespace: startColumn 150, leftColumn 0, rightColumn 296, originRow 148, scale 14.5, and pictureWidth and pictureHeight of 296 and 292. The plot tests, the fuzzer and the end-to-end test repeat 296 and 292 as bare numbers. whitePicture and the fuzzer's bitmaps use them, and so do the expected segments in rows() ({150, y0, 0, yL} and {150, y0, 296, yR}) and the QRect areas in linesAtTheEdges_data. Nothing ties these copies together, and the plotter cannot clip to any other size.

My plan is to move the geometry into a shared plot/geometry.h namespace. It holds leftColumn, rightColumn, startColumn, originColumn, originRow, scale, pictureWidth and pictureHeight, plus a PictureSize with width and height. clippedLine will take a geometry::PictureSize, and Plotter::map gets it as a trailing argument. The column and row transform stays fixed: column 150 + 14.5·x1, row 148 − 14.5·x2. Only the clip rectangle follows the caller. I could keep the picture size as a Plotter member, but a per-call argument keeps map free of hidden state and makes the test simple.

The tests switch to the named constants. whitePicture builds pictureWidth × pictureHeight, and rows() compares against startColumn, leftColumn and rightColumn. In linesAtTheEdges_data a small lambda, columns(left, width), builds QRect(left, 0, width, pictureHeight) so the full-height rectangles stop spelling out 292. horizontalLine loops to pictureWidth. The fuzzer's memset and memcmp sizes become std::size_t(pictureWidth) * pictureHeight, so the product is computed in size_t rather than int. The ideal_line and reference_line helpers move under tests/support, so the includes change with them. Any other callers of map need a look, because each must now pass a size; in the existing tests that is probably the coordinate system's own.

For the new test I use x1 = 2 with b = 0, a vertical line on column 179, which linesAtTheEdges already pins down. It runs on four picture sizes. At 200 × 50 it gives one segment 179,0 → 179,50. At 180 × 7 it gives 179,0 → 179,7, so column 179 still lies inside a picture 180 wide and the end row follows the height. At 100 × 50 map returns no line at all. At pictureWidth × pictureHeight it gives 179,0 → 179,pictureHeight. The test checks has_value against the expected result, and then that count is 1 and the segment text matches. This covers the width check, the height-dependent end and the normal geometry together.

One edge case matters: width 180 is the narrowest picture in the test that still holds column 179. If the clip condition were off by one (column + 1 < width versus column < width) the 180 row would show it. The 100 row catches a plotter that still clips to the fixed 296. The segment's end row sits just beyond the last painted row, which matches the walk's "t = size, not painted" convention in the comment above clippedLine. That comment also has to say "a picture of the given size" rather than "the picture".

I'll also add the SPDX header to each touched file. In the end-to-end test, the lines bitmap that checks the first paint should use the geometry constants as well.